Several short one-statement functions in the test sources (the session opener, the PrintTo helpers for parameterised cases, and similar tiny helpers elsewhere) are spread over three lines. The wanted outcome is to have each written on a single line, matching the formatter's settings, so formatting checks pass and the code reads compactly.

Right now OpenSession and PrintTo for RefusalCase each wrap a single statement across three lines: opening brace, body, closing brace. The same pattern shows up in the other test files' PrintTo overloads, the handle ValueOf/HandleOf helpers, At, and a couple of one-line TEST_P bodies. That is probably what the project's formatter wants once short functions are allowed on one line and the column limit is wide enough. If so, running the formatter rewrites them, so the sources disagree with it today.

I'll keep this purely cosmetic. Signatures, bodies and the "Test names carry the case name" comment stay exactly as they are. Longer functions such as MakeValue stay wrapped. I'll let the formatter decide which helpers fit rather than hand-picking, so the sweep stays consistent across files. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and parameter names should print as before.